The log view has no way to find text. There should be a find bar (Ctrl+F, with Next and Previous on Return/F3 and Shift+Return/Shift+F3) that selects each match, scrolls it fully into view, even sideways on long lines, and marks every other match on screen.

Copying is also a problem: Select All on a multi-gigabyte log and Copy reads the whole selection into memory several times over. Copies should be capped at a sensible size, and the user should be told when the copy was cut short.

Finally, it is hard to tell when the log view has keyboard focus, and it should show this clearly.

Today `paintEvent` lays out each visible line with a `QTextLayout` and passes a single `FormatRange` for the selection, if any. `SelectedText` reads every selected line in one `Lines(from.line, to.line - from.line + 1)` call, trims the first and last lines to the selection columns, and joins them. `Copy` and `SelectionChanged` both hand that full string to the clipboard; the latter uses the X11 primary selection. So a whole-file selection is copied as a list of the entire file, then a joined string, then clipboard data. Nothing in the view knows about a search, and nothing in painting depends on focus.

For find, the window does the scanning on a worker thread, so the view only needs to display results. I'll have it hold a `std::shared_ptr<const LogSearch>` set through `Highlight`, treating an empty search as none. In `paintEvent` I'll ask `MatchesIn` for matches on each visible line's UTF-8 bytes. The results are byte offsets, so I'll convert them to QString positions by decoding the prefix and the match bytes and taking their sizes. That matters for any non-ASCII text. The match ranges go into the list before the selection range, so the current match should probably show as selected rather than as a plain mark. I'll use a fixed yellow background with black text so marks read the same under any palette.

`ShowMatch` sets `anchor_` and `cursor_` around the match. It recentres vertically only when the line is off screen. It also scrolls horizontally when the match's `cursorToX` span falls outside the viewport less twice `Margin`, then calls `SelectionChanged` so the repaint and the primary selection follow. The window also needs a start point for the next search. `SelectionStartLine` and `SelectionStartColumn` give the selection's start, or else the first visible line at column 0.

For copying, the obvious alternative is to keep the single `Lines` call and truncate afterwards, but that still builds the entire selection in memory. Instead I'll read in steps of 4096 lines. I count each line's UTF-8 size plus one for its line end, and stop as soon as the total exceeds `maxBytes`. Stopping when a step returns fewer lines than asked covers a file shorter than the selection claims. When the copy is cut, the last line kept is not the selection's last line, so it must not be truncated to `to.column`. The count is approximate at the ends, since the first and last lines are counted whole even though they are trimmed to the selection columns. I'll set the limit at 64 MiB. `Copy` and the primary selection both go through the capped overload. The plain `SelectedText()` keeps its unlimited meaning by passing `std::numeric_limits<qint64>::max()`. The view owns no status bar, so a cut copy is reported through an `onNotice` callback that the window can wire up.

For focus, I'll paint a 2-pixel rectangle in the palette's highlight colour around the viewport when `hasFocus()`. Painting now depends on focus, so `focusInEvent` and `focusOutEvent` must call the base class and then `viewport()->update()`, or the border would lag. The header needs the new overrides, members and includes.

Tests should pin down several things:
- `SelectedText` with a small `maxBytes` sets `cut` and returns only whole lines that fit. A total exactly at the limit still fits, because the check is strictly greater.
- An uncut selection still truncates its last line at the column.
- A match after multi-byte characters is marked at the right QString column.
- `ShowMatch` leaves the match selected and `HasSelection` true.
- The selection start falls back to the first visible line.
- `Highlight` with an empty search clears the marks.